liron36 is built twice, once with the window and once as a daemon-only liron36d. Today, when liron36 is started with --headless, the process carries the whole GUI build into service. The single-instance rule also compares copies by their exact executable, so the windowed liron36 and liron36d do not see each other. Running liron36 --headless should leave the daemon build serving the plant, with the same arguments and the same session behaviour. The two builds should count as one program for the rule that a second copy ends at once and silently, whichever starts first.

Right now main parses the command line, takes OwnExecutablePath() and returns 0 if CountRunningCopies(exe) reports more than one copy of that exact executable. Then it prepares the home directory and either runs the window or goes headless. In the GUI build, --headless still runs RunHeadless inside the windowed binary. Since the count is tied to one path, a liron36 with its window and a running liron36d do not block each other. The plant could end up with two instances against the same database and simulators, which is exactly what the single-instance rule exists to prevent.

My plan is to make the GUI build, when headless, replace itself with liron36d in the same process, an exec rather than a spawn. That keeps the pid the session started, so the session's SIGTERM still reaches the daemon and the exit status still reports to whoever waits on it. Spawning a child and exiting would break that. The hand-over must come before the single-instance check, otherwise the GUI binary counts itself and then the daemon counts again. If liron36d is missing, the call returns and liron36 falls back to running headless itself. The copy count becomes a program-level check that treats both executables as the same program. The path helpers probably belong in a new program_files header. In the daemon build, the "built without the window" notice must stay silent: liron36d is headless by design, and a second copy must print nothing.

The test should pin the contract down end to end. Start liron36 --headless against a test plant, then poll /proc/<pid>/exe until it points at LIRON_DAEMON_PROGRAM. That proves the same pid now runs the daemon binary. Next, with QT_QPA_PLATFORM set to offscreen so a window could open if the check failed, launch first liron36 and then liron36d beside it. Each must exit with status 0 within the timeout and write nothing to its output file. Finally, the daemon must still write last_state to the database and exit cleanly on SIGTERM.

The test only makes sense when both builds exist, so it sits under LIRON_WITH_GUI. I also need the build to pass LIRON_DAEMON_PROGRAM to the tests, which still needs checking.